The window computes nothing to tell a user whether two colours have enough contrast. Users want the WCAG contrast ratio between chosen colours shown live, with the pass/fail verdicts, so they can judge readability without a separate tool while picking colours.

Form1::steuerungenErzeugen builds each feature controller in turn, each as a std::unique_ptr member that gets s_, platform_, *this and whichever other parts it needs. InfoHilfe is the last one built. The contrast maths (relativeLuminanz, the ratio, kontrastUrteil) probably exists already, but nothing in the window uses it. I add a Kontrastpruefung controller and build it at the end, after everything it could depend on. I give it s_, m_, platform_ and the form, and it needs no other controller, so its position in the order should not matter much. I also forward-declare the class in the form header, add the member and an accessor, and include its header here.

The controller has to react when a colour changes. That is why Figur now emits fuellfarbeGeaendert, and stays silent when the same colour is written again, so repeated writes do not cause needless recomputation. kontrastText formats the ratio with a German decimal comma and two decimals, independent of the process locale. Tests should pin down that text ("4,54 : 1", "21,00 : 1"), the same ratio in either argument order, and that the signal fires only on a real change.